The job reads the entire input recording into one in-memory array before either pass starts, so memory grows with the length of the recording and long recordings can fail with "Not enough memory". I want the job to read the input piece by piece, with memory staying the same however long the recording is. Both passes should be able to read at the same time. The source should also report when the input cannot be opened, cannot be read, or has changed since it was opened.

Right now the job's ReadInput sizes a vector of 2 × frameCount values, refusing counts above 2^40, and fills it with a single ReadFrames call on WavSampleSource. That class lives next to ReadSampleBlock in this file. It opens the file lazily on the first call and keeps the descriptor. It reads the requested frames with ReadAt at dataOffset plus 4 bytes per frame, zero-fills whatever the file does not hold, and then swaps byte order through the pointer-and-count form of ToHostOrder. The whole recording therefore sits in memory for both passes.

I am reshaping SampleSource. ReadFrames with a failure out-parameter gives way to Ok() and Failure(), plus a Read that both passes may call at once. The job then reads a window per piece: the piece's input frames plus kFilterHistoryFrames of history, sized from kPieceFrames / OversamplingRatio. The WAV-backed source has to meet that interface, so it moves to its own reader in wav/recording_reader.h. It should not be patched in place here. Its interface comments also promise to notice a file that changed since it was opened, which the lazy-open, single-descriptor design here does not attempt. That leaves this file with only ReadSampleBlock. ToHostOrder has no pointer caller any more and can go back to taking the vector directly. The span and sample_source.h includes become unused.

ReadSampleBlock itself keeps the same read and byte-order step, so its results should not move. A test should pin that it still returns host-order values. The streamed job's outputs should equal what the whole-array reference chain produces, including near the start, where the history reaches before frame 0, and at the end of a short file, where missing frames must read as 0. A failed open must surface as a failure, not as silence, which the old code handled by opening even for zero frames. That behavior probably needs re-checking in the new reader.